A camera that keeps seeing motion writes one event row, with its own thumbnail, for every detecting picture. A few seconds of movement floods the event log, and a busy fleet makes the writer commit once per detection. A camera's detections that come close together should become a single event. That event should record when the burst started and ended, how many pictures it had, and the difference, box and thumbnail of its strongest picture. Each picture's time and difference should still be kept as numbers. Actions should attach to that one event. When the log is closed, a copy of events.db alone should hold every row.

Today `Log` gives every record a fresh id from `next_id_`. `WriteBatch` inserts one events row per detection and one thumbnail for it. `Push` wakes the writer on every record, so under load each wake becomes its own short transaction. The destructor joins the writer and closes the database. Rows can still sit in the write-ahead file, so copying events.db alone can lose them. The layout is 2, and the only upgrade path is the single `version == 1` step.

The camera side will decide when a detection continues an earlier one; the events_gap_s setting in the camera test suggests that. I want the record to carry the event it continues. `Log` then returns that same id instead of a new one, so actions attach to the burst. In the writer, a continuing detection does not insert a row. It appends the picture's time and difference to a new detection_pictures table. It grows end_ms and count on the event row. Then it updates difference, box and picture size only where the stored difference is lower, using a strict comparison, so an equal later picture keeps the earlier peak. `sqlite3_changes` after that update tells me whether this picture became the new peak. Only then is its thumbnail stored. The thumbnail insert becomes INSERT OR REPLACE so a later peak overwrites the old one. A first detection also gets end_ms equal to its time, a count of 1, and its own detection_pictures row.

Thumbnails are costly: `CompleteThumbnailSource` runs before the transaction. Within one batch I keep only the highest-difference picture per event id, using a map, and reset the others' thumbnails. Only the kept ones are completed. If a later, stronger picture in the same batch follows the first detection, the swap keeps the later record's thumbnail and the first's is reset. The insert then stores none, and the peak update stores it. A peak that arrives in a later batch still wins through the SQL condition, whichever batch brought it.

For commit cost, the writer waits for the first record and then keeps gathering until 500 ms after the queue went non-empty. It stops early if the queue reaches 2000, if it is stopping, or if someone is in `Flush`. `Push` records `gathering_since_` when the queue goes from empty to one. It notifies only at the first record or at a full batch. A `flushing_` counter keeps `Flush` from paying the gather delay. I considered simply lowering how often the writer wakes, but a time-bounded gather keeps latency known and still bounds the batch.

Closing moves into a public `Close` that the destructor calls. It joins only if the writer is joinable, so calling it twice is harmless. It checkpoints with TRUNCATE before closing the database. `Push` must drop records once stopping is set, because a late worker would otherwise queue into a dead writer. The schema gains end_ms, count and detection_pictures with an index on event_id, as layout 3. Upgrades become a loop over the per-layout steps, each in its own transaction, so version 1 climbs to 2 and then to 3. `kEventsLayout` becomes 3 in the header.

Tests: existing expectations of user_version 2 become 3. The older-layout test must also drop the new table and columns before pretending to be layout 1. A new test should log a burst with flushes in between, so the peak arrives across batches. It should include a tie at the top difference and some pictures without thumbnails. It should check for one row with the right start, end and count, the peak's box and thumbnail level, every picture in detection_pictures, an action attached to the burst, and the next burst getting a new id.